When playback can't keep up, the sound drops out and the app says nothing. Underflows reported by the audio device go uncounted. A stream that was refused real-time priority only says so on standard error. Users hear clicks and gaps with no explanation. Dropouts should be counted and shown on the status line in the warning colour. The count should be repeated only when it has grown, and no more than about once a second. A real-time refusal should be told once, with a pointer to how to grant it. The stream's latency should also be published so the play clock follows the sound actually heard.

Right now `OutputStreamCallback` ignores the status argument it receives. That means an underflow flag from the audio library's ALSA streams is dropped on the floor. The PulseAudio path goes through the pulse stream, and its underflows are not counted either. The only trace of a scheduler refusal is whatever the audio library writes to standard error, and the user never sees that. The play clock also has no idea how much audio sits buffered in the device, so video and playhead probably run a full latency ahead of what is heard.

On the audio thread I want to keep the work tiny. When the status carries `kOutputUnderflowStatus`, the callback does a relaxed `fetch_add` on an atomic `underflows`. A static_assert ties that value to `RTAUDIO_OUTPUT_UNDERFLOW`, so tests can use the constant without including RtAudio. Inside the callback, when the stream is a library stream, the thread checks its scheduling policy once and publishes `realtimeRefused`. The telling happens on the UI side, in `TakePlaybackWarning(output, now, starvedVoices)`. It returns a status string, possibly empty. Keeping it out of the callback means no printf and no string work on the real-time thread. It also makes the throttling a plain function of `now`, which a test can drive directly.

The throttle is simple: tell the count when it differs from what was last said and at least a second has passed since the last telling. If the count grows inside that second, it waits and comes out on a later call, not lost. The refusal message is said once, flagged by `realtimeSaid`. If both come in the same frame I put them on one line, because a second status message that frame would replace the first. Voices the mix reached without their samples also count as dropouts, so they are added in through `starvedVoices`. Each telling also prints an "[Audio]" log line and flushes stdout.

For latency, `OutputLatencySeconds` reads `lastFrameHeardAt` minus now, clamped at zero. It returns zero when the output is closed or the stream has failed. That needs a lock-free `std::atomic<double>`, which I static_assert. The pulse stream has to publish the latency the server reports. It also has to count the server's own underflow into the same counter.

The first test drives the callback by hand with underflow statuses and pins down several things. The first warning carries the count of 3 and the refusal mentioning rtprio, which relies on the test thread being SCHED_OTHER. After that a step table checks nothing new when the count is unchanged. A growth within a second waits, and is told at 101.1 as 5. A later growth to 6 is told. Singular "1 dropout" is used. Starved voices add to the count. The log carries each line, and the refusal line appears only once. stdout has to be read back after the calls and before the assertions run, since the capture would swallow gtest's own failure output.

The device test runs against a private null sink. While the stream plays it samples the published latency and expects the peak within half to one and a half times `kPulseTargetLatencySeconds`. Then it stalls the render function for 600 ms, expects the underflow count to rise, and expects frames to keep flowing afterwards. The status line's warning colour and the transport clock also need their own tests elsewhere.